Reading a property from a committed, read-only result instance copies the whole stored value into every property object, and missing properties build a fresh empty value each time. For results with large values that are read repeatedly, this means needless copies and memory churn. Reading a property from a result should reuse the stored value rather than duplicate it. Instances still under construction must keep handing out independent snapshots, and the values callers receive must not change.

Today GetProperty on TStoreInstance looks the name up in m_values and constructs a TStoreProperty holding a TCIMValue by value. So every call copies either the stored value or a default-constructed TCIMValue when nothing is set. GetValue then returns another copy. For a result (m_isResult), the values never change after commit, so that first copy buys nothing. I'll make TStoreProperty hold a boost::shared_ptr<const TCIMValue>. For results, I'll use the aliasing constructor over shared_from_this(), pointing at value->second. That shares the stored value and keeps the whole result alive for as long as the property is held. Doing this requires TStoreInstance to derive from boost::enable_shared_from_this, and it relies on instances always being owned by boost::shared_ptr. That needs checking at every creation site, because shared_from_this on an unowned instance fails.

Instances under construction can still be mutated, so they keep a copy, now made through make_shared. Missing values all share one empty TCIMValue held by a deliberately leaked static shared_ptr, so it is never destroyed while properties may still outlive static teardown. GetValue still returns a copy of the pointee, so callers see no change. Tests should cover four cases. A result's property value must survive the caller dropping the instance. A property from an unfinished instance must keep its old value after a later set. Missing names must still yield an empty value. Undeclared names must still throw.